When a long text is paged, the "continue" and "rewind" buttons should sit directly against the text box from the first time the window is laid out. Today the first layout, done while the window is still hidden, places them wrongly and overlapping the text box, so they only look right after a later relayout.

In resizeStep I set cmdRewind and cmdCont visible according to the paging state. Then I decide whether to give each one its geometry and take 255 twips from the text area by checking isVisible(). isVisible() is false for every child while the top-level window is still hidden, even after setVisible(true). So on the first layout neither button is placed, textTop is not increased and textHeight is not reduced. The text box then fills the space the buttons should use. Adding a showEvent relayout would only hide the problem. The better fix is to base the layout on what I already know. I work out rewind from Paged && !AtFirstPage and more from Paged && !AtLastPage, pass those to setVisible, and branch on the same values. A short comment will stop someone from switching back to isVisible().

The test should lay out a paged text without showing the window. It checks that cmdCont's top is exactly one pixel below the box's bottom, and that cmdRewind's bottom sits right above the box's top. It checks this first on the first page and again after ShowNextPage, when both buttons are present. Hidden buttons are skipped.